When the sender goes quiet and several complete readings of a start of transfer remain, the receiver drops the bytes, even though where each read ended often shows the sender's length/text split. The receiver should use read boundaries to settle these cases and keep the transfer.

Today `Feed` hands bytes to `header_` with `Append`, which loses where each read ended. `Settle` then calls `Decide`, and calls `DecideQuiet` only when the result is Wait and `quiet` is set. With several complete readings the quiet rule drops everything. Read ends are exactly what can break that tie. A read that ends in a digit probably marks the end of a length send, so a whole candidate whose length ends there is the likely one. I'll have the resolver record those offsets, skipping empty reads. The offsets then have to move with `Compact` and `Consume`, and be freed in `Clear`.

Since the quiet path now does more than break a Wait, `Settle` should call `DecideQuiet` outright when quiet. I need to make sure `DecideQuiet` also reaches the Fail and single-Take outcomes itself. Tests should check that input split over two reads, such as "3" then "123", is taken once the sender is quiet. Ambiguous bytes that arrive in one read should still be dropped.